The double-click interval that guards the take toggle and the focus handoff is read from the desktop in two separate places. Each also has its own way to override it, one a callable and the other an optional number. Both should get the interval the same way, from one shared place. That keeps the desktop read in a single spot and lets tests inject an interval uniformly.

Today TakeToggle takes an Interval, a std::function returning seconds, and supplies a static desktopInterval that divides Qt's mouseDoubleClickInterval by 1000. ModelBridge defaults to that function. FocusHandoff repeats the same style-hints read inline in focused(). It also keeps a std::optional<double> behind a private delegating constructor, plus public constructors for the desktop and for a fixed interval. So two classes each read the desktop setting their own way. I want one source type, DoubleClickInterval::Source, with a default DoubleClickInterval::ofDesktop in ui/platform. Both classes take it and call it at each press or handoff, so a change to the desktop setting still applies at once.

A callable fits better than FocusHandoff's optional form because the value must be read fresh each time. With the optional form, the desktop case stays a special branch. TakeToggle no longer needs to include functional, and its .cpp and FocusHandoff drop their QStyleHints includes. ModelBridge's signature and default change to match. Any caller that passes a bare double to FocusHandoff probably needs a lambda now, which still needs a look. Tests should pin down that an injected source is read at each press and each handoff, not cached at construction.